Emptying or removing a folder through the folder handle breaks on entries whose names are not UTF-8. Listing turns names into text, and turning that text back into a name no longer matches what is on disk, so such entries are never removed. Every entry should be removable whatever bytes its name holds, including in deep trees. Memory and time for removal should grow with the size of the tree, not with how long its paths are.

Today `entries()` returns a QStringList, and the internal `namesIn` decodes every `d_name` with `QFile::decodeName`. Callers such as the folder-emptying helper loop over `entries()` and pass each name back to `removeEntry`, which encodes it again. A name that is not valid UTF-8 decodes lossily, so the re-encoded bytes point to nothing or to a different entry. Inside `removeTree` the same loss hits every level. Each `Level` also carries a full QString `path`, so a very deep chain costs depth times path length. I want to keep names as the bytes `readdir` gives all the way through. I will add `entryNames()` returning QList<QByteArray>, plus QByteArray overloads of `removeTree` and `removeEntry`, and keep the QString ones for callers that already hold text. Internally, `Level` keeps only its name and its pending names as bytes, and a path is built only for the first error message or the test hook, with `shown()` for display only. Tests should pin down three cases: non-UTF-8 file and folder names being removed, a chain longer than any path the system accepts, and the emptying helper switching to `entryNames()`.